This file keeps its own private helpers, fieldtext and setfieldtext. They read and write a named text field's contents by looking the name up with findtextfield. Other parts of the program need the same by-name read and write, and having it defined locally in one file invites copies that drift apart, for example in how a missing field is handled. The file should use the shared, project-wide way of getting and setting a named text field's text instead of its own copy. Form reading, form writing, and the quick-payment setup must behave exactly as they do today.

Right now the file defines two small static-style helpers near the top. fieldtext looks a name up with findtextfield and returns textfields[field].text when the index is non-negative, or an empty std::string when it is not. setfieldtext does the same lookup and assigns the text only when the index is non-negative, so an unknown name is silently ignored. These helpers are called from readnewbillform, writenewbillform, readtransactionform and writetransactionform, which loop over the member-pointer tables (newbilltextparts, transactiontextparts). They are also called several times in openquickpayment, which fills in the interest rate, min payment percent or amount, repayment period and payment amount.

The need is that by-name text field access is a general skin or UI operation and not something specific to this form file. I plan to rely on project-level functions, textfieldtext and settextfieldtext, which sit alongside findtextfield and presumably next to findskinelement-style helpers. Then this file drops its local definitions and calls those directly. I should confirm those functions exist, or add them, in the module that owns textfields. I also need to check their signatures: they must accept a const char * name, take or return std::string, and handle a missing field the same way. That means returning an empty string, and treating a write to a missing field as a no-op. If the shared version asserted or logged instead, unknown names in the part tables would behave differently.

I considered keeping thin local wrappers that forward to the shared functions, but that keeps the duplication in name only. A straight rename at each call site is simpler. I am leaving elementstate and setelementstate local for now. They follow the same pattern over skin elements, and they are a candidate for the same treatment later, but they are not part of this step.

Edge cases are the ones the old helpers already covered. A field name in the tables that has no matching text field should still read as empty and ignore writes. The order in openquickpayment also matters and stays the same: the payment amount is set after showmywindow and before placeeditboxon. I also need to grep the rest of the project for other callers of fieldtext or setfieldtext, in case these were declared in a header and used elsewhere.

A test should fill a new-bill form and a transaction form through the write functions, read them back, and check the round trip for every text part. It should also check that a missing field name reads as an empty string without crashing. Finally, it should check that openquickpayment populates the same fields with the same formatted values as before, for both the percent and fixed minimum-payment cases of a regularpaymentsbill.